When the conversion stub hands the statistics report back to the caller, it replaces the caller's options variant with a freshly built byte-array variant. If the caller already passed in a plain byte array, that array is thrown away and a new one is allocated, so a caller holding onto the original array no longer sees the result. A variant that already owns a plain one-dimensional byte array starting at index 0 should keep that array and get the new bytes written into it. Every other variant should end up exactly as building it from those bytes would leave it.

Today the stub writes options = Variant::from_bytes(bytes). That always builds a new SafeArray and drops whatever the variant held before. The result is correct in value, but the array's identity is lost even when the variant already owns a suitable one. I want the bytes to go into the existing storage when I can do that safely, and to fall back to full replacement otherwise. The observable result should be identical in both cases: VT_ARRAY | VT_UI1, one dimension, lower bound 0, and exactly the given bytes.

I'll add an assign_bytes on Variant that checks whether the variant owns a byte array with element type VT_UI1, one dimension and lower bound 0. If it does, the variant calls a new SafeArray::assign_bytes that refills its bytes and its count. If not, it does *this = from_bytes(bytes). The lower-bound check matters. SafeArray::assign_bytes keeps the lower bound, so an array based at 1 would not match what from_bytes makes, and it has to be replaced. Two-dimensional arrays, arrays of other element types and scalars all fall through to replacement. SafeArray::assign_bytes throws E_INVALIDARG for anything that isn't a one-dimensional byte array, as a guard. A VT_BYREF variant that points at a caller's array slot must not write through to that slot. Its vt is not exactly VT_ARRAY | VT_UI1, so it fails the check and is replaced, and the referenced array stays untouched.

The test should run several starting variants through assign_bytes: an owned byte array, one with lower bound 1, a two-dimensional byte array, an I4 vector, a reference to an array, and an integer. For each it should check the vt, dims, lower bound, element count and contents. It should also check that the array pointer is kept only in the owned byte-array case. Finally it should confirm that the referenced slot still holds the same array with its old bytes.